Every view picks a picture in its own way. The main window, the full-screen viewer and the slideshow each repeat the steps of selecting the list entry, copying its name and showing it, and they differ slightly in which steps they include. Drawing the current picture sits with the painting code, and the companion-sound call is exposed with more detail than its callers need. Choosing a picture should be a single operation owned by the catalogue, so that every view behaves the same and future views cannot drift.

Right now CopyListEntry copies PictureList's entry into NameBuffer, and each caller does the rest itself. The viewer's Step and the slideshow's Advance send LB_SETCURSEL before copying. StartShow does so only when nothing is selected. The main window's ShowChosenListEntry copies the entry and calls ShowPicture directly. ShowPicture also builds the companion name with MakeCompanionName and calls PlayCompanionSound, which reaches into MCI details. DrawCurrentPicture lives in the painting file but depends only on catalogue state and FitPicture.

I'll merge these into one ShowListEntry(window, index) in the catalogue. It selects the entry, checks that the UTF-16 length fits kNameBufferSize, copies the name and calls ShowPicture. It returns false when the name is too long or the list cannot supply it. Setting the selection before the length check means a name that does not fit still moves the cursor, which is what the steppers already did. Re-selecting in the main window probably has no visible effect because the entry is already current. The viewer keeps its own step, renamed ShowEntryFullScreen, which adds the whole-screen invalidation after a successful show. StartShow can pass 0 when LB_GETCURSEL gives LB_ERR and let the shared routine do the selecting. On an empty list, LB_GETTEXTLEN should return LB_ERR and the call should simply fail, which is worth confirming.

The companion handling moves into PlayCompanionOf, and PlayCompanionSound becomes internal to the sound file. DrawCurrentPicture moves into the catalogue next to the picture it draws, and includes are adjusted to match. WM_DRAWITEM should return TRUE, as owner-draw handling expects. Tests should check that ShowListEntry rejects a name of kNameBufferSize characters or more and leaves the selection set.